The generated-assets dictionary test loads every asset group in a way that waits through frames, and each frame flips the real window many times while the test runs. The asynchronous path already has its own small-file test. This test should load every group synchronously, with the same checks as before.

The test TheDictionaryReadsAndLoadsWithoutComplaint checks that the sprite table has more than one entry. It then calls graphs().LoadAllGroups() and expects 0, expects no "ERROR" entries in the log, and checks that every sprite after the first got a graphHandle other than -1. Judging by the behaviour I want to avoid, that call probably goes through the asynchronous loader and waits on frames, and each waited frame flips the real window. The asynchronous path is already covered earlier in the file with a small file, so this test gains nothing from repeating it.

I'll build an AssetGroupSet, call SetAll() on it, and pass it to LoadAssetGroups with the asynchronous flag set to false. I'm assuming that flag is async and that its signature matches; both still need a look. The set covers every group, as LoadAllGroups did, so the checks after loading stay the same. I'll add a short comment saying why this test loads synchronously, so nobody switches it back.